When a worker thread hands a log line to the UI thread and waits for it, the log view cannot tell that line apart from one the UI thread appends itself. Handed-over lines must already be in the view when the worker's wait ends. Their layout and paint may follow a moment later. The view needs a way to know this, so it can handle the two cases differently.

AppendLogLine passes the text to runOnUiThread, which calls g_logView. Its header says lines keep their order and that AppError is raised when the hand-over fails. Nothing reaches g_logView to say whether the line came from another thread. So the view has to treat every line the same way. It either lays out and paints each one straight away, which holds a waiting worker up, or it defers, which might break the promise made to the worker. I want the view to be able to ask about this while it is appending.

Changing the signature of the LogViewAppender callback would touch every place that sets one. Instead, AppendLogLine works out on the calling thread whether it is off the app's thread. It also guards against QCoreApplication::instance() being null. It then sets a UI-thread-only flag around the g_logView call using QScopedValueRollback, so the flag goes back even if the view throws, and nested appends restore the outer value. The flag is read through isLogLineHandedOver. The view still needs to be updated to read it. A test should check that the flag is true only during a call coming from a worker, and false for UI-thread calls and after the call returns.